The Lotto single-line check dialog carries its own copy of the draw-range picker: the "Check Against All", "Last 180 Days" and "Range" choices, the from/to edits with their labels, and the validation that decides whether the chosen range is usable. Other games' check dialogs want the same picker and the same behaviour. Keeping a private copy here means any fix has to be made in several places, and the copies can drift apart. The Lotto dialog should use one common range control while behaving exactly as it does now.

Right now TSingleLineCheckForm builds three radio buttons (checkAll_, last180_, range_), two edits (lottoFrom_, lottoTo_) and two labels. Last 180 is checked at start, and the range edits start disabled. The handlers LottoFromAndToEditChange, NotRangeRadioButtonClick and RangeRadioButtonClick call ValidateRange, which keeps rangeOk_, rangeValid_ and heldDraws_ up to date for RangeOk(), HeldDraws() and the check button. None of that is Lotto-specific apart from the held draw count and the mapping between draws and dates, so a shared control in plugins/shared can own it.

I'll put a vorn::plugin::TLineCheckRange* range_ in place of all of those members. It gets built in the constructor with the "Lotto" label, the held count from LottoGameHolder().Get()->DrawCount(), DrawDateOf and DrawNumberOfDate, plus a callback that runs UpdateCheckButton. That way the check button still reacts when the range changes. RangeOk() and HeldDraws() just forward to it. The extra-draw edits stay here because only Lotto has them. I still have to decide how they show the draws that match the chosen range: ShowExtraDraw takes a from/to flag and an optional draw, EnableExtraEdits is added, and the disabling those edits used to get from the shared loop now happens in their own loop. The QLabel and QRadioButton forward declarations go away. Edits are made with the shared CheckDialogEdit instead of the local NamedEdit. The report side moves in step, calling the shared CheckDrawsForLine.

Tests should pin down a few things. Last 180 days is still the default. A bad from/to range disables Check Line. HeldDraws matches DrawCount. CheckedRange returns the same draws as before for each mode. The extra-draw edits are disabled when the dialog opens and follow the range when the extra checkbox is ticked.